In the flex grid, a right press inside a dragged block loses the block. Take qualifiers 1010 to 1030 dragged into a block, then a right click on 1020. The pop-up's commands for the current row ought to act on 1020, while copy and selection totals still take the whole block. Today one of the two is lost: either the pressed row doesn't become current, or the block is gone. What's wanted: a right press on a row inside a block makes that row current and keeps the block for the selection commands, until the current cell next moves. This should hold in both free and by-row selection.

The flex helpers today work out the selection from the current cell and its far corner. IsFlexRangeSelected compares Row with RowSel and Col with ColSel. GetFlexSelectionBounds takes the min and max of those pairs. CopyFlexSelection re-selects from Row/Col to RowSel/ColSel before taking Clip. So the selection can only be a block anchored at the current cell. A right press that moves the current row to the row pressed either collapses the block or leaves the wrong row current. The pop-up's row commands, such as Move Down and Remove in the qualifier editor, need the pressed row. Copy and totals need the block.

My plan is to have the grid keep a block around the current cell after a right press inside it. The grid will report that the block is kept and give the selection's true bounds. The helpers then read those bounds. IsFlexRangeSelected compares the bounds. GetFlexSelectionBounds takes them straight. GetFlexSelectedCols takes the kept block's columns. CopyFlexSelection stops re-selecting a block and copies Clip as it stands. I prefer this to making every caller remember the old anchor: the grid already knows its block, and one query serves copy, totals and column picks alike. Other callers that still read RowSel/ColSel directly probably need a look.

Edge cases the test should pin down, in both SelFree and SelByRow modes, with a drag ending on row 1 over rows 1–3:
- A press on row 2 makes Row and RowSel 2, and the block is kept. Its bounds stay 1..3, and Clip still returns the whole block: one column in free mode, all columns by row.
- Moving Row to 4 ends the kept block, and the bounds become row 4 alone.
- A press outside the block moves the current row and keeps no block.
- A press on the current cell itself leaves the selection as it was (RowSel stays 2) and keeps no block.